The button colour pulse is written out separately for each form. The main window, the title page, the find window and another window each keep their own level/mirror/step state and their own stepping rule. I want one shared pulse that every form uses, so fixes land in one place. The "See All Entries" button must keep its current colours.

Today MainButtons holds FlashLevels and NextFlash. While A is below 8, NextFlash resets B to 248 and the step to 4. Once A is above 248, it sets B to 2 and the step to -4. It then adds the step to A and subtracts it from B. AdvanceFlash and StepPulse do the same on their own structs, except that the mirror restarts at 8, not 2. frmMain copies three ints in and out of NextFlash on every tick. The find window keeps a separate FindPulse. I want every form to hold a single ButtonPulse with level, mirror and step fields and a tick(). The bright-end restart value becomes its fourth field. I won't pick one value for everyone, because that would change the See All Entries colours. So SeeAllEntriesPulse() builds a pulse that restarts at 2. The other forms probably keep 8 as the default, which I still need to confirm in ButtonPulse.h.

The colour helpers just switch to the new field names, and they still clamp each component to 0..255. The main-button test should pin down four things. The first tick gives back 0xF4F400 and fore 0xF40400. The peak is 252. After turning, the level is 248 and the mirror is 6. Three-value aggregates still compile, so ButtonPulse{300, -5, 4} must still work. The old AdvanceFlash test goes away, so the stepping checks probably belong in a test of the shared type.